A project's VssFileName setting that names a subfolder, such as "save\game.vss", is cut down to the bare file name today, and the player's state lands in a different file than the author meant, with nothing said about it. Names below the project folder should be honoured, and any name that is refused should be reported.

Today Read passes the VssFileName key through GameFolders::FileNameOnly. That strips any folder part, so "save\game.vss" quietly becomes "game.vss". When the key is rejected entirely, the code falls back to the project file's name with ".vss". Either way the author never learns that the name was changed. I want to switch to GameFolders::PathBelow, which keeps relative paths that stay below the project folder. It should probably also normalise separators to backslashes and reject ones like "..\game.vss". I keep the raw string in a new field, VssFileNameRefused, set only when it was refused. The engine can then report the refusal to stderr and as an error record, once, after the script is reset.

There are edge cases. A key that is empty leaves the refused field empty, so nothing is reported. Shift-JIS names whose trail byte is a backslash must survive. The fuzzer's invariant changes to PathBelow being idempotent on VssFileName. Tests should cover nested paths, forward slashes, SJIS trail bytes and ".." rejection.